The price-change dialog reads its grid from the database synchronously, on the UI thread, as it is built. The UI stalls during the read, and a database error raises out of the constructor. Like the other concentrator dialogs, it should load its prices in the background. While loading, its buttons should be disabled and it should refuse to close. A read failure should be shown to the operator and should close the dialog cleanly.

Today TFAlteraPreco takes a TContexto, holds a TServicoAlteraPreco member, and FormCreate calls CarregaPrecos. CarregaPrecos fills the grid straight from FServico.CarregaPrecos(), so the database read happens in construction and any error escapes as an exception. The encerrantes and bloqueio dialogs are moving to jobs run on the engine, through a TTrabalhoDialogo. I follow the same path rather than keeping hand-rolled busy flags like the old FOcupado/FFechaPendente pair.

So the constructor takes a TMotor and builds FTrabalho with a callback that enables or disables BtOk and BtCancelar. The dialog reports Ocupado() from FTrabalho. CarregaPrecos first fills an empty grid. It then runs a job that builds a TServicoAlteraPreco from the linkor's context, so the service no longer lives in the dialog. The completion either shows the error and closes, or fills the grid; PreencheGrade is split out for this. ValidaPreco needs the service to expose a static overload taking the regional settings. That signature still needs a look, as does where the engine is passed in by the opener.

Tests should pin down three things. The buttons stay disabled and close is refused while the job runs. The grid matches the loaded rows afterwards. A read error shows a message and closes the dialog instead of throwing.